When the converter reads a point list, it does not keep the list's own form. Semicolons, decimal commas, Windows-1252 text and CR LF line ends, as German Excel writes them, are dropped. Header lines are also copied through unchanged, so the output still names the input's columns, for example Rechtswert and Hochwert, over converted latitude and longitude. The output should keep the input's dialect unless --format is given. Its header should name the columns that are actually written, so that the converted list opens correctly in the same tools.

At present a Conversion is built with Conversion::Of(direction, parameters, format). The separator comes only from the format: a comma for CSV and a blank otherwise. Nothing records how the input was written. The streaming tests show the old behaviour: a header such as "Nr Y X H" comes back verbatim under CSV output. So the dialect of each input has to travel alongside the line. ConvertLine therefore takes a Dialect argument, and the conversion carries an output style instead of a bare format. A Delimited format stands for "keep the input's dialect", and rewritten headers name the result's columns.

In this streaming test the conversion is still built as before, with Format::Csv. I pass a default Dialect{} into ConvertLine for the line-by-line reference. ConvertFiles goes through StreamOptions, so I also set options.format from conversion_.output.format, which probably lets the streaming path choose the style per file. I would rather put the format in the options than detect the dialect inside the test. Each file may have its own dialect, and that detection belongs to the streaming code.

The test expectations change for headers. With CSV output, "Nr Y X H" now becomes "Nr,Breite,Länge,Höhe" for both files. Error messages and empty result fields stay as they were, as does the missing final line end in file b. The Excel round trip, decimal commas, encodings and --keep-input are pinned down in the line table and program tests. Here it is enough to check that per-file headers are rewritten and per-file line counting is unaffected.